Painting a wardrobe's pose columns allocates a fresh column and a fresh picture for every row, even though each is used once and thrown away. With many battler sets this churns memory for no gain. The painting should reuse its room from one row to the next.

Today `PoseColumnPainter::paint` returns a `PoseColumn` by value, and `columnPicture` builds and returns a new `standin::Picture`. So every painted row gets its own column and picture storage, only to be drawn and dropped. Both objects are probably sized by the sheet, so the buffers are roughly the same each time. I can have the painter keep one column that it paints into again and again and return a const reference to it. The picture conversion becomes `toColumnPicture`, which fills a caller-owned picture so its room carries over. I could keep a value return and rely on moves instead, but a move only hands the column's buffer to the caller, so each paint still allocates a new one.

The catch is lifetime. The reference is valid only until the next `paint`. Any caller that holds a body column while it paints a layer column (for `sightOf`) has to copy one of them first, and I need to check that. The new `paintBattlerSet` field on `WardrobeCell` records what to stamp, with 0 meaning a dropped row that gets no paint call. A test should paint two different sets in turn and check that the second result carries no pixels left over from the first. The same check applies to the picture after it is reused.